Saving the topics document builds the whole XML tree in memory before writing it to the stream. With many topics and comments, memory use grows with the whole document. Saving should write the document out topic by topic instead, and the output should read back exactly as before.

Today EntryStorage::SaveDocument creates a TXMLDocument, sets it active and UTF-8, and adds an AMBRELON root carrying the Version attribute. It then has TLCommentFile::SaveToXml fill in the lists and every Topic, and only at the end calls SaveToStream. So every node of a large document exists at once in memory, and the serialised text sits beside it. I could keep the DOM and try to trim it, but the body is naturally a sequence of independent Topic elements. A writer that emits the root and then each child as it is finished keeps only one topic alive at a time. So I give SaveToXml an overload that takes a pal::XmlBodyWriter. The document-based overload stays for other callers.

The helpers in the comment file code have to move from _di_IXMLNode to an element builder. That covers AddUserText with its xml:space="preserve" rule for text that is only blanks, AddDate with its Utc attribute for the daylight hour, and SaveIds. The Version value is now a string, so it needs IntToStr(m_documentVersion). Finish() must close the root.

A test should fill a store with every field, including escapes, blanks-only text, daylight dates and large component ids. It should save the store both ways and check that the streamed document reads back to the same content as the whole one. The streamed output probably differs in formatting, for example being on one line, so a byte comparison would be too strict.